The memory dialog's button that writes the MEMandNAMES.txt report has two faults. First, the character symbols $CR, $LF, $CRLF and $TAB put their raw line-end and tab characters into the value column. That splits or misaligns the report's records, so each symbol no longer takes exactly one line. Second, the window that should show the report afterwards does not reliably appear: it can ask the user to pick a font, or fail silently. Each character value should print on its own line, the window should open in the text windows' usual font, and any failure should show its message.

In symbolline, a character symbol's value is taken from C1NAMENTOSTRI and copied byte for byte into the fixed-width value field. So the text of $CR, $LF, $CRLF and $TAB lands in the report as real control characters. I plan to replace every byte below 0x20 with a dot after the copy. Then $CRLF reads as two dots and the columns stay aligned. Escaping them would change the field width, and skipping them would hide that the value has content. The cast to unsigned char matters so that high bytes are not caught as negatives.

In showwindow, the FONt option is set to -1 before CHILDWINDOW. I believe a FONt option with no face makes the statement ask the user for one. That is wrong for a report window. SETFONT already fills the text windows' font slot, so I plan to drop the FONt option entirely. The other problem is that this statement runs outside any run. It inherits whatever xeqstop holds, and a stale stop could make it bail out without a word. So I keep xeqstop next to iresult, clear it, and call SETFONT. CHILDWINDOW runs only if the stop word is still zero. If the stop word is positive and msgkey holds a key, I show that message through MSGBOXFROMHELP with the report name. Then I blank msgkey and restore both words, so the run's own state comes back unchanged.

The options test has to install the font slots for SETFONT to work. It should check that the window list gains an entry titled MEMandNAMES.txt. When that check fails, it should print msgkey and xeqstop, so the cause is visible. A full expected report text should pin down the dotted $CR/$LF/$CRLF/$TAB values and one line per symbol.